Binding text parameters on a prepared statement reuses a per-parameter buffer whose capacity is kept from row to row, which helps bulk writes. But once a single very large string is bound, that buffer keeps its grown size for as long as the connection lives. Large text values should be bound without pinning that memory, while ordinary small values keep the fast reused-buffer path.

Today both bind(int, const QString&) and bindUtf8 write every non-null value into the std::string returned by parameterBytes(index). That storage keeps its room between rows on purpose, because a bulk write binds millions of values and reallocating each time would be wasteful. The cost is that one huge value grows the buffer, and nothing ever shrinks it again, so the memory stays held until the connection goes away. I want a size cutoff, 64 KiB, in an anonymous-namespace constant. Above it, I bind the text with SQLITE_TRANSIENT so SQLite makes its own copy and the parameter buffer is never touched. Shrinking the buffer after each large bind would also work, but it would churn allocations when many large rows come in a row, and the copy SQLite makes is comparable anyway.

For the QString overload I don't know the UTF-8 length before converting, so I use size()*3, the worst case for UTF-16 code units. That sends the largest strings to the copying path without converting first. bindUtf8 can compare its byte length directly. Null values still bind NULL first in both overloads. The int cast on the size is unchanged behaviour for huge inputs. A test should bind values just under and just over the cutoff in both overloads and check that the stored text round-trips exactly, including multibyte characters. It should also check that a small value bound after a large one is still correct.